Cancelling an object editor (Cancel, Esc or the close box) should leave an existing object as it was when the editor opened, since the editors write changes through as the user edits. Today only some editors restore the record, each on its own, so behaviour varies by editor.

Right now EditorObiect::reject only frees a brand-new object and removes its line. Each subclass handles putting back an existing object. FrmButon and FrmSay keep numarInitial_ and inainte_ and restore only when the object still exists, the saved number is valid and it is still the edited number. FrmGet keeps original_ and restores whenever ObiectExistent is true. Any editor that never copied the record keeps the write-through edits after a cancel. I am moving the snapshot into the EditorObiect constructor as numarLaDeschidere_ and laDeschidere_, and moving the guarded restore into the base reject, ahead of the cleanup for new objects. I keep the stricter number check so that if the edited number has changed since opening, a cancel cannot overwrite some other slot.

The subclasses then drop their own copies and call EditorObiect::reject. FrmGet also loads its fields from the opening record, so I am adding a protected laDeschidere() accessor and removing original_. The header comment on reject has to describe the restore. Tests should cover: an existing object that is edited and then cancelled through each of the three routes comes back unchanged; a new object is still freed; and nothing is overwritten when the edited object number has changed since opening.